When lesions are set, a calculation reports only the dark area. It says nothing about how much of that area is lesion. Users who score disease severity have to work the lesion share out elsewhere, and "Copy results" leaves it out of the copied line. After a calculation with lesions set, I want the status line and the copied results to give the lesion rule and limit, the lesion pixel count, the lesion area and the severity (lesion pixels over dark pixels), with numbers in the user's decimal separator. Without lesions, everything should stay as it is now.

Today a calculation fills the results labels and builds resultsLine from m_resultInputs and m_resultSettings: file, limit, slope, intercept, the areas, dark pixels, rule, region and the marked flag. The status line shows only a "Scale flagged" message, if there is one. The objects side gets the calculation through afterCalculation, but no lesion pixels are ever passed to it. Lesion pixels have to be found before the scan paints the dark ones, because once the picture is painted their colours are lost. So both calculation paths, the calibrated one in calculateArea and the picture-scale one, need a step right after beforeCalculation that collects the lesion flags and a count.

I plan two private helpers. findLesions returns a shared PixelFlags, or null when lesions are off or there is no picture to scan, and reports the count through an out parameter. The flags then go to afterCalculation. keepLesionResults stores the five fields in a new m_resultLesions list and returns words for the status line. Keeping these fields in their own list means resultsLine only appends them when the list is non-empty, so the line without lesions stays as it is. The lesion area is slope times lesion pixels with no intercept. On the picture-scale path it is the scaled area, or the "unknown" text when there is no mm² per pixel.

Edge cases: severity with zero dark pixels has to print 0 rather than divide by zero. Lesion pixels are counted only where the pixel is also dark. The status line may now join a lesion summary and a scale warning. A test should check the five-field tail and its separator, its absence without lesions, and the zero-dark severity.